Several source files, including this stage's timeline, no longer match what the project's configured code formatter produces. The gaps are small: trailing comments padded by hand, calls and initializers wrapped where the formatter would join them (or the reverse), and number tables aligned differently. Because of this, running the formatter leaves unrelated whitespace edits in any later change, which hides real edits in review, and a formatting check would flag these files. The wanted result is files that come out unchanged when the formatter runs, with no change at all to how anything behaves.

Right now this file has a few spots the formatter would rewrite. The comments on `PairShip::drawX` and `threshold` sit six and three spaces after the code where the formatter uses two. The `Order(...)` call in `Phase2` is split after `StagePlus(290, 250),` where the formatter breaks after `SpawnOrder o =` and keeps the arguments on one line. The `kCraftFrames` table in `Phase4` pads its three-digit entries to a different column width. `kNumbers` spreads its designated initializer over two lines, and it fits on one. The other changed files have the same kind of gaps: `kWrittenActions` and `kWrittenStates` tables wrapped at a different point, the `boss` initializer in `Phase9`, and long `f80` expressions in `HeadingTo`, `Bob` and `StepFortressLastPhase`. These most likely come from editing by hand or from formatting under older settings.

I will run the formatter across the tree and keep what it outputs, instead of fixing spots by hand. Hand fixes tend to drift away from the tool again. I also don't want to loosen the config or wrap the hand-aligned tables in format-off markers. The tables the formatter re-pads, like `kCraftFrames` and `kSpawns`, stay readable, and keeping one style everywhere matters more than the old alignment. Where the tool chooses a break, such as splitting after `=` rather than inside an argument list, I accept its choice so the files stay stable across runs.

Every edit must be whitespace only. The table values must stay the same and in the same order, and so must the designated initializer fields and the operand order in the `f80` arithmetic. That matters most for the extended-precision expressions, where reordering would change rounding. The only thing I can check by eye is that no token changes. The build should be unaffected and the existing tests should pass without edits. A second run of the formatter should leave every file unchanged, and a formatting check over the tree should then come back clean.